The "1 способ" coding only ever produces and reads MIME Base64 in one line. Users who need URL-safe Base64 (with or without padding), MIME wrapped at 76 columns, or PEM-style lines have no way to get them from the program. They want to pick the Base64 variant in the settings dialog, next to the text code page, and to be able to preset it at start with `--base64` (mime, mime76, pem, url or url-padded). The default must stay the plain one-line MIME coder, so that nothing changes for anyone who never touches the setting.

Today the settings dialog, Tsetting, has two check boxes, one row holding the code page label and drop-down, then a bevel and the close button. The client height is 84 plus one row height of 24. The bevel sits at 48 plus that row, the button at 56 plus it, and the tab order runs toolbar box, field box, code page box, button. Everything that positions these controls assumes exactly one row of drop-downs below the check boxes. TForm1::ButClick picks IdEncoderMIME1 and IdDecoderMIME1 for method codes 1 and 11, so those codes can only ever mean one-line MIME.

The dialog already holds the per-run settings, and the header says they live only in its controls, so a second drop-down belongs there too. I add Base64Label and Base64Box as a second row under the code page row. The label and box geometry, the buddy link and the accessible name would be the same four calls as for the code page row. Rather than copy them, I pull them into a small PlaceRow helper that takes the row's top. The single-row constant becomes a row height of 24 plus a rows height of twice that. The client size, bevel and button move down by one row height, so they keep their places below the rows, and the tab order puts Base64Box between the code page box and the button.

The box's items come from Base64Variants(), using each entry's caption, converted from UTF-8 with its explicit size since the caption is a view. It starts at index 0. ChosenBase64 maps the selected index back to the variant. It clamps a -1 index to 0 with std::max, so an empty or unset selection falls back to the first entry. This relies on the first entry being the described MIME coder, which the header comment promises, and that is worth checking in Base64Variants. ChooseBase64 scans the list and selects a matching entry. If nothing matches, the selection stays where it was.

On the caller side, main resolves `--base64` with FindBase64Variant. It rejects unknown names with exit code 1 and a message listing the accepted names. Once the dialog is created, it calls ChooseBase64. ButClick asks the dialog for the variant, guarded in case setting is null. Only for a non-MIME variant does it build an owned encoder and decoder through NewBase64Encoder and NewBase64Decoder. Method code 1 or 11 then uses them instead of the MIME components, and the one-line case still runs on the existing coder.

I deliberately do not hook an OnChange on Base64Box. Nothing needs to change the moment the choice changes, because ButClick reads the box each time it codes. That is simpler than mirroring the choice into a global, unlike the code page, which has to push itself into both fields and the active code page right away.

Tests should pin down the parsing first. That means `--base64 url` and `--base64=pem`, the last repeat winning, and an unknown name passing the parser so that main can reject it. A missing value and `--base64x` should be usage errors. For the dialog, ChosenBase64 should return MIME by default and return whatever ChooseBase64 set, for every variant. The geometry check should put the bevel and button below the second row.